Writing the report files spends too long on two hot paths. For every column, each value is fetched through its own checked read, one call per property. For a table's relationships, each referencing key is rebuilt from the text of its "[owner].[name]" row, and the holding table is then looked up again by that text. Both should get faster on large catalogues. The output must stay byte-for-byte the same, including where and when a failing read is reported.

Today AppendColumnRecord and AppendColumnPropertiesRecord stream each value through Column's per-value reads (column.id(), column.name(), and so on). Every read goes through the snapshot's failure marks. For a column with no marks, that repeated checking is wasted. I want Column to hand out all values at once, but only when the node has no marks. Otherwise the caller falls back to the value-by-value reads, so a failure still surfaces at the same read as before. To do that cheaply, I'll move the fields of ColumnNode into a plain ColumnValues struct that ColumnNode inherits, with using-declarations so the node code keeps naming the fields directly. The writers can then call Record::all with the whole set in the existing order. The owner id also becomes a pre-formatted decimal, so it is formatted once per table instead of once per column.

WriteTableRelationships reads referencingKeys() as text and later finds the holding table by parsing "[owner].[name]". I'll add a referencingKey(row) accessor that returns the holder table and key name directly. It returns nothing, so the caller falls back to the row's text, whenever the result might differ from that path: marks on either table, a row out of range, or an owner containing "].[" that would make the text ambiguous. The self-listing comparison then needs a helper that rebuilds the holder text from the table when only the object is known. Tests should check that flattened texts from Record::all match CleanText at every length and position.